On Windows, renaming a file over an existing one fails with a permission error whenever the target is held open by some other handle, such as a reader that still has the old version open. On Linux the same rename succeeds: the target is replaced, and existing readers keep seeing the old data. Code that writes a temporary file and then atomically replaces the live one therefore breaks on Windows exactly when the file is in use. Replacing over an open target should work on Windows as it does on Linux, wherever the OS supports it.

Today RenameFile widens both paths and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returning 0 or LastErrno(). The write-through flag stands in for the folder sync done on Linux. The trouble is that MoveFileExW uses the classic Windows rename semantics. If another handle has the target open, even with full sharing, the replace is refused with ERROR_ACCESS_DENIED. There is nothing to retry. The old rename simply cannot replace a file in use.

Windows 10 added a POSIX-style rename through SetFileInformationByHandle with the FileRenameInfoEx class and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. With those, the target's name is swapped out and open handles keep the old data. That is the behaviour I want. The headers only declare these names when built for Windows 10, so I define the class value (22) and the two flag values (0x1, 0x2) myself. I also declare my own struct laid out like FILE_RENAME_INFO but with a DWORD flags field where older headers have a BOOLEAN ReplaceIfExists. Two static_asserts check that the RootDirectory and FileName offsets match the system struct, which catches layout mistakes at build time.

I keep MoveFileExW as the first attempt and only fall back when it fails with ERROR_ACCESS_DENIED. That way the common path, and its write-through guarantee, stays the same, and older systems behave as before. On an older Windows the fallback call fails and I return the original error through ErrnoOf. I don't use the POSIX rename for every call, because it carries no write-through flag and could lose the durability the comment promises. Access denied can also come from real permission problems. In that case the fallback just fails too, and the caller still sees the error from MoveFileExW, not whatever the fallback produced.

For details: FileRenameInfoEx wants a full path for the new name, so I call GetFullPathNameW twice. The first call sizes the buffer, counting the terminator. The second fills it, and its result must be nonzero and smaller than that size. The name length goes in bytes, without a terminator. The buffer is sizeof the struct plus the name bytes, which leaves spare room because of the one-element array. I copy the header with memcpy and then the name at the offset of fileName. The source handle is opened with DELETE | SYNCHRONIZE, share-all, and FILE_FLAG_BACKUP_SEMANTICS, so the same path works for a directory too. I need <cstddef>, <cstring> and <vector>. It's probably worth checking whether a directory target with open handles behaves sensibly, and whether callers that fsync the parent afterwards need anything more.

A test should hold a handle open on the target, rename a new file over it, and check that the rename returns 0. The target path should then read the new content, and the still-open handle should read the old content. A second test should check that a rename with no open handles still succeeds. A third should check that a genuine failure, such as a missing source, still maps to the right errno.